Every form in the application builds its controls the same long way. It creates the widget, sets its object name from a string, and for buttons turns off auto-default so that Enter in a box does not press a button nobody chose. On top of that, several forms copy the same timer trick so a mouse click into a box still leaves all its text selected. In CaseDetails this is spread across local lambdas and repeated lines. The forms should share one way of making named controls and one select-all-on-focus behaviour, without changing what users see.

In CaseDetails::createControls the code defines its own lambdas. lineEdit and combo each do new QLineEdit or QComboBox on this, then setObjectName(QLatin1String(name)). button does new QPushButton(caption, this), sets the object name and calls setAutoDefault(false). Outside the lambdas, DOB, AAge, VetCom, Frame1 and HiddenText each have a bare new followed by setObjectName(QStringLiteral(...)). fmDiets, Personalisation and frmCostCalc each carry their own copy of the same pattern, and they set up their buttons differently. So each form quietly decides for itself whether a button is auto-default, which is easy to get wrong.

The focus handling in eventFilter has the same problem. For SSurname, AnName, TelNo, the three weight boxes and VetCom, a focus-in calls SelectAllText on the box. If the reason is Qt::MouseFocusReason, it also queues a QTimer::singleShot(0, box, ...) that selects again, but only if the box still has focus. The reason for the second call is that the click places the caret after focus arrives, which would undo the first selection. Personalisation has a near copy that calls a member handler instead of SelectAllText.

I plan to put both in shared platform/widgets code. MakeControl.h gets Controls::make<T>(parent, name, args...), which creates the widget and names it. It also gets Controls::button(parent, name, caption), which turns off auto-default, with an optional click slot that the other forms use. SelectAllText gains selectAllOnFocus(widget, focusEvent), plus a version that takes a callable for Personalisation's handlers. I prefer this to moving CaseDetails' lambdas into a base class, because the cost calculator parents its buttons to group boxes rather than the form. A free function that takes the parent covers that case. I am keeping CaseDetails' own lineEdit and combo lambdas. They still do form-specific work, namely keepPlace, installEventFilter, and editable combos with NoInsert, so only their first two lines get shorter.

There are edge cases to keep straight. Frame1 and HiddenText take a title or text, so make has to pass extra constructor arguments after parent and name. The argument order changes from Qt's (text, parent) to (parent, name, text). AddNewRec still goes through button and then setDefault(true), so it stays the default button. The Personalisation Done button uses plain make<QPushButton>, not button, because it is the default there. selectAllOnFocus has to keep the exact current behaviour: select now, and select again on the next event-loop turn only for mouse focus and only while the box still has focus. The timer must still be parented to the box, so a box destroyed in between does not run a stale lambda. Once nothing in CaseDetails uses QTimer directly, the include may become dead; I'll check before removing it. The existing keepPlace(DOB) line after DOB's setup is redundant, but it is harmless and I'm leaving it alone.

Other code has to change too. CaseDetails needs the MakeControl.h include and using-declarations for Controls::button and Controls::make. Every call site of the old button lambda now passes this. The other forms switch over in the same way. Anything that finds widgets by object name, such as tests or saved layouts, must still see the same names. I'll check that make sets them from the const char* without changing them.

Tests should check that each made control has the expected objectName, parent and text. They should check that button produces autoDefault false, and that AddNewRec remains the default button. For selectAllOnFocus, one test should give a line edit focus with a mouse reason, then process events, then check that all the text is selected. Another should check that a non-mouse reason selects once without queuing a second selection, and that moving focus away before the event loop runs leaves the selection alone.